When a run cannot get a thread of its own (a process limit, say), its body runs on the calling thread. That stack grows page by page, and under an address-space limit it can fault partway through the run, while the reported room still promises more. The room on the calling thread should be bounded to what the host will really map, never above what the thread's own stack allows, with errno left as it was. The stack tests should pin this down.

Today stack_room measures the room once per thread from stack_low_end. On a thread the library made, that is the real mapped stack. On the first thread it is how far the stack may grow under its stack limit, not what an address-space limit leaves. So the fallback in status_run_on_thread can nest until it faults. The fix goes in the stack and status sources. A claim probes how much the host will map by halving from the asked size down to a page. It takes the lower of that and the thread's own low end, touches the lowest byte so the pages exist from then on, and stores the result where stack_room reads it. The stored value becomes a plain thread_local that the claim can overwrite.

This file needs a test of that contract. On an 8 MiB thread from stack_test::run_on_stack, I claim 1 MiB, 64 MiB and RUN_STACK_BYTES. The room must come back no more than min(claim, 8 MiB) and no less than that minus an eighth, which leaves slack for the frames above the measuring point. Errno is set to EINTR before the claim and must still be EINTR after it, because the probing maps and unmaps.